A pattern delay makes a row play several times, but the song's report loses this: the repeats are folded silently into the time, and an entry inside rows that take turns doesn't say where in the turn it starts. Both should be recorded and reported, so plans and JSON output show them.

Today a SongEntry carries its order, row, rowsBefore and unitsBefore, and a Song carries states, entries, the loop and rowsPerBeat. A pattern delay's repeats end up only in a state's seconds and units. Nothing says which row was held or how many times it played. For a state whose rows take turns, an entry doesn't record which place in the turn its first row has either. Readers such as the form text and the JSON output can't explain why a state lasts more units than it has rows.

I'll add a turnPlace to SongEntry, defaulting to 0 so existing aggregate initialisers keep working. I'll also add a list of held rows to Song, in play order, each with order, row, state and plays. Keeping this as a separate list, rather than new fields on each state, fits because one state can hold several delayed rows. A list also lets the planner print one note per row, scaled by that state's row units.

Defaulted equality has to cover both new additions. Tests should check that a single EEx row gives plays of x+1 and raises the state's units. They should also check that a delay before a speed change shifts the next entry's unitsBefore.